At startup the window stays blank and unresponsive while the phrase base loads, which can take seconds for a large one. Users also have to press Del or click "Сказать" because Enter does not send the phrase. Characters the input refuses vanish without any explanation. On a small screen the window can be larger than the usable area. The program should appear at once and say that it is loading. Enter should send the phrase. A refused character should be named for a moment. The window should fit the screen, and the menu should be usable from the keyboard.

Today the constructor builds the widgets, places the window with placeOnDesktop, runs Timer1Timer and then calls FormCreate directly. Its comment says the timers start with the event loop and that Timer3, the startup load, fires first. Any reading of the phrase base in FormCreate therefore happens before the window has ever been drawn. Timer3 then reads "Base\Words.Dat" on its first tick, possibly before the first paint. For a large base the user sees nothing, or an unpainted frame, until both are done. N3Click is documented only as the Del shortcut, so Enter in Edit1 does nothing. The Cp1251 validator refuses characters silently.

I want the window on screen first. showLoading runs in the constructor and puts "Идёт загрузка подождите..." in panel 0, makes Edit1 read-only and disables SpeedButton1. The loading then waits for the first real paint through runAfterFirstPaint, which runs FormCreate and only then starts Timer3. A zero-interval single shot looks like the obvious choice, but it can fire before the window is exposed and painted, which brings back the frozen blank window. I also no longer start Timer3 eagerly, because that would race the deferred FormCreate. Timer3 keeps its short interval and stays inactive until the paint. The existing retry once a second while Words.Dat cannot be loaded stays as it is. Unlocking the input afterwards is probably done by the normal load path, but I still need to check that it re-enables Edit1 and SpeedButton1.

Enter in Edit1 goes through N3Click, like Del. N3Click clicks the say button, and a disabled button ignores clicks, so pressing Enter or Del during loading is harmless. The button gets the tooltip "Enter или Del". For refused characters, a StatusNotice on panel 1 shows "Символ «…» не поддерживается" for a few seconds. A non-printable character is shown as U+XXXX. After the notice the panel goes back to its saved text, unless something else, such as the phrase count, has written to the panel in the meantime. Then that newer text stays. placeOnDesktop now centres the window in the available area and shrinks it to that area when the area is smaller. The menu gains mnemonics, Ctrl+Q for "Выход" and F10 to open "Система". Pasting collapses text to one line, and transcript keys are forwarded to RichEdit1.

Several other places have to change with this. The constructor, the member for the notice, and the comments on the constructor, N3Click, Timer3Timer and placeOnDesktop all need updating. The test helper openForm can no longer stop Timer3 and call Timer3Timer by hand.

The tests should pin down the following. Right after construction Timer3 is not active and its interval is 1. After the window is exposed, panel 0 eventually reads the loaded text and no error boxes are open. The menu texts carry their & mnemonics, N4 has Ctrl+Q, and the say button has its tooltip. The startup test should wait for the loaded panel rather than driving Timer3 itself.